The GPX test fixture and the reader tests that use it are not formatted like the rest of the code base. Function bodies open their brace on its own line, a one-line if is split across two lines, and includes are out of order. Please reformat them to the project's style without changing behaviour, so that later diffs contain only real changes.

The fixture helpers gpxAttribute, gpxElement and gpxText put the opening brace on a separate line. The GpxPoint member defaults also wrap at a different column than the formatter would choose. The reader test file that includes this header has the same issues. Its manhattan helper, the read and at members and every TEST_F body open their braces on their own lines. The timelength branch splits a short if over two lines. The fixture include comes before "sync/GpxTrackReader.h", which is not alphabetical. The cause is probably that these files were written before the formatter ran over them, or outside it.

I plan to run the project's formatter instead of editing by hand, so the result matches whatever rules the configuration applies elsewhere. Reordering the includes is safe because the header stands on its own. I will not change any values, signatures or test logic. The existing tests should pass unchanged, and a formatter check should find nothing left to fix in either file.